The header comment on the application object says only that it installs the desktop seam and runs the panel. A reader cannot tell why start-up is split across the app, CParent and the panel dialog. The header should explain each layer's job so nobody merges them or moves the event loop into the panel.

Today the header of CNoteApp says only that it installs the desktop seam and runs the panel through CParent until the panel ends. It does not say why there are three start-up pieces. I want to write down the reason for each one. CNoteApp, which main.cpp makes, owns the process: the Qt application object and platform(), which every window uses for the whole run. CParent::OnInitDialog owns the panel's run. It makes the panel, ties the end of the desktop session to it, runs the event loop until the panel finishes, and leaves the process without tearing windows down one by one. CNoteDlg has no loop and no process of its own, so tests can build it beside fake hot keys and a fake tray icon.

This is comment-only in this header, so there is no behaviour to test here. Elsewhere, CNoteDlg::OpenNoteRecords is being dropped. I still need to check that no caller or test depends on it.